When a FIFO sits at the log file's path and nobody reads it, a job never ends. Opening the log waits forever while the controller is held open, which can leave a firmware update stuck after its first chunk. A log that cannot be opened should instead produce the usual one-time warning, and the job should finish with the same output and exit code as without a log. The FIFO must be left in place. Separately, messages longer than the log's 1023-character limit lose their line end when cut, so the next message runs on in the same line. The cut text should keep its line end.

Today WriteLogLine opens the log lazily with std::fopen(kLogFileName, "a") and writes the timestamp and the text with fputs, then calls fflush. FinishLogFile writes a final newline and calls fclose. When a FIFO is at the log path, fopen for writing blocks until a reader appears. Nothing in this path can say "don't wait", and the process sits there with the controller open. LogPrint has a quieter problem. It calls vsnprintf into messageBuffer and ignores the returned length. A message longer than the buffer is cut mid-text, and its trailing "\n", "\r\n" or progress "\r" is lost with the rest.

For the hang, fopen offers no way to pass a non-blocking open. I could call open() directly here, but this file is shared with the Windows build, and the platform split already lives behind FileSystem. So I want the log to open and append through TheFileSystem(). That needs two new operations on the interface, OpenForAppend and Append. On POSIX the open uses O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. The flag is then cleared, so later writes wait as usual and a slow reader loses nothing. Append writes the whole line in one write on an O_APPEND descriptor and only loops on a short write or EINTR. That also means I build the timestamp and text into one string instead of two fputs calls. On failure, logFile goes back to kInvalidFileHandle and the existing appendFailureReported warning path runs unchanged. A failed Append is ignored, because the console still has the line.

Every FileSystem implementation has to grow these methods. NoFileSystem and MemoryFileSystem simply refuse, so under them the log stays console-only. The Win32 side needs a real implementation, probably with a shared lock per handle so that several processes appending to one file don't interleave lines. There is one thing to watch. The log now makes a file-system call before a failure message is printed, so error codes reported elsewhere (the HID backend's LastError) must not be taken from whatever the log's open left behind. A Win32 test that the code stays the failing call's own is worth adding.

For the cut, I keep the 1023 limit rather than growing the buffer. When vsnprintf reports a length at least the buffer's size, I format the full text again from a va_copy made before the first use. I count up to two trailing '\n' or '\r' characters and copy them over the last kept positions, just before the terminator. Then the cut text ends with the same line end the full text had. A text with no line end is cut as before.

Tests should cover these behaviours. With a reader-less FIFO at the log path, running a config job, a firmware update and a VID write must each finish within a time limit. Stdout and the exit code must match a run without the FIFO, stderr must be exactly the warning, and the path must still be a FIFO afterwards. The existing stress test for over-long messages should expect the kept line end, with its Cut helper following the same rule.